The library cannot yet ask the printer for its real-time status or confirm that a print finished. It also offers no way to clear the printer's buffer or error, or to read what the automatic status packets reported. Callers need these calls, safe to use from several threads, for example Lyr_Pos_QueryRTStatus and Lyr_Pos_QueryPrintResult.

Today the port context only hands out its transports as an array of six threaded ones: com, usb, usbVidPid, usbProductSerial, tcp and udp. Nothing tells a caller whether the current transport exists and is open. Nothing lets a short command such as DLE EOT or a print-result request go out with its own time-out. I want two small members for this. One reports whether the current transport is there and open. The other writes bytes to that transport through the transport's own write, so any filter still applies, and returns true only when every byte went out. A missing or closed transport has to give false rather than crash. A partial write also counts as failure. I prefer this to having each query pick a transport out of the array and repeat the open check.

The print-result query hands out ids 0 to 9 in turn from printResultCounter. That counter is a plain uint32_t today. The query may run while the status reader or another caller touches the same context, probably on other threads. So I make the counter atomic, as exitQuery already is. Tests should check that successive queries cycle through the ids and that a closed transport makes the query fail quickly. They should also check that the real-time status query returns 0 on time-out.